Fitting the grain response curve to a source plate averages its error over brightness levels, so one level can end up visibly too strong or too weak, and a compositor notices the worst level, not the average. Outside the measured brightness range the curve is held to the measured deviations, not carried on along the measured trend. The analysis report also cannot show the curve that "Fit Response to Source" would lay down. The fit should bound the worst level's miss, and the report should show that same curve.

Today `FitResponseToLayer` builds its own chain. It finds grain windows at the samples' width (or `kRefinedWindow` with no samples), measures levels, takes each sample's mean and calls `FitResponse` per channel, with a grey layer's single channel used for all three. Inside, `FitWithMidpoint` solves one weighted least-squares problem per candidate midpoint and scores it by weighted squared error. That favours the average, so a sparse or odd level can be left well off. The header comment also says the ends beyond the measured range stay within the measured deviations. I want the midpoint search to minimise the largest relative miss, |fitted/σ − 1|, instead. Lawson's iteration handles that: repeated least squares, reweighted by each point's miss, starting from relative least squares with weights share/σ², for a fixed `kLawsonRounds`. I keep the 3×3 solve as `SolveWithMidpoint` taking explicit weights, and return a negative value when the points do not determine the curve. Beyond the measured range I want the nearest line to continue, clamped at 0 and at twice the strongest measured deviation. One measured level still gives a flat curve, and the RMS normalisation over the sample levels stays as it is.

The analysis tool needs to produce exactly what the effect produces. So I move window finding, level measurement, sample levels and the three per-channel fits (with the grey fallback) into one shared entry point on a layer whose alpha is already dropped. Both callers use it. The report can then plot the fitted curve times the model's σ beside the measured σ by level. Tests should check three things: on points where least squares leaves one level far off, the worst relative miss goes down; extrapolation stays within [0, 2·max σ]; and the effect and the report give identical curves.